When a vocabulary file's first row is a pair to learn that names one language twice, such as "Deutsch;German", the importer takes it for a header row and drops it. Such a row should be kept as a card. Rows that really name two different languages or columns should still count as headers.

Today three places decide whether a first row is a header: ParseTsv, DetectFormat and ReadFlashcardSource. Each asks NamesLanguageOrColumn about the front cell and about the back cell separately. Neither call knows what the other cell names. So "Deutsch" and "German" both pass as language names, and the row is taken as a header even when the rows after it are ordinary vocabulary like "Hund;dog". The check for later rows that also name languages catches a file made only of language pairs. It cannot catch a single pair at the top. The fix is a pairwise check, NamesColumns, declared here. It trims both cells and applies the length and no-digit limits. It refuses the pair when both cells resolve to the same voice language, and otherwise accepts it when each cell names a language or a column.

To make that comparison I need the language a cell names, not just a yes or no. So I will split NamesLanguageOrColumn into helpers, LanguageNamed, NamesColumn and MayName, and keep its own behaviour the same. The lesson cell in TSV rows and the later-row check in ReadFlashcardSource still use the single-cell test. The header comment on the TSV reader must now describe the pairwise rule. A test should pin down that "Deutsch;German\nHund;dog\n" keeps both rows as cards.